The importer drops the text callouts of NIST STEP files whose callouts present a "semantic text" property: they vanish instead of becoming notes. Each such callout should come through as a single note whose lines are exactly the ones its semantic text holds, never duplicated and never reported as a dimension, so that authored notes survive import.

Today ReadNotes skips any callout whose associations name something IsSemantic accepts. That probably catches the semantic-text property itself, so those callouts never become notes. SemanticTexts also gathers properties by sharing and returns bare (name, text) pairs, which lose the item's entity. I plan to treat a callout as a note when it presents a semantic text but no dimension or tolerance, or when it names no semantic PMI at all. Its text comes from the items named like the callout, or from all of them when none matches, one line per item, else from the callout's name. A note on the whole product definition shape is tied to no face. PropertyTexts should return the entity as well as the name and text, and IsSemanticText should be a predicate that can be reused.

In the JSON test for this file, the annotation count goes from 25 to 29: the same 10 dimensions, 8 datums and 7 tolerances as before, then four text callouts. Index 24 should still be the untransferred tolerance. The NIST tests should check that each note's text matches the file's DESCRIPTIVE_REPRESENTATION_ITEM lines. The datum check should compare full sets of letters, including CTC 03's unreferenced F.